The game cannot be built or run on Windows. At startup the program looks for the player's folder only under XDG_DATA_HOME or HOME, and these are not where a Windows player's data belongs. When the program is built as a GUI program and started from a console, the answers to command-line queries such as the version or errors are never seen. Windows players need a working port. Their files should live under %APPDATA%, and command-line answers should appear in the console the program was started from.

Today main builds its StartInfo with userFolderFor(getenv("XDG_DATA_HOME"), getenv("HOME")), which is the Unix lookup. It then prints answer.out and answer.err with fputs to stdout and stderr. On Windows the header now declares a one-argument userFolderFor that takes APPDATA, so main has to choose the call under _WIN32. I compute the folder into a local string before the StartInfo, so the two platforms differ in one line only and the rest stays shared. The second problem is that a GUI-subsystem program has no console. Its standard handles are null unless the caller redirected them, so the text written with fputs goes nowhere.

My plan is to attach to the parent's console only when at least one of the standard output and error handles is null, so that real redirections are left alone. After attaching, I reopen "CONOUT$" only for the stream that was missing. If AttachConsole fails, for example when the program was started from Explorer, nothing changes. I do this only when answer.status is at least 0, which means the command line was fully answered. When the game goes on to run, it should not grab a console. A test should check that userFolderFor returns "" for an unset or relative APPDATA. It is also worth checking by hand that the version answer appears in cmd and survives redirection to a file.